When bfplay cannot open a sound device, its error message tells the user to run "xmrender PATH OUT.wav" to render to a file instead. The offline renderer is now the bfrender tool, so following that advice runs a command that no longer exists. The hint should name bfrender. bfplay should also build against the reorganised source tree.

bfplay's main() opens the wave device at kRate. If that fails, it returns fail() with a hint that names xmrender as the fallback. The render tool now presents itself as bfrender, in its usage text and in its fail() prefix. The shared player-options header also now speaks of "bfrender and bfplay". So the hint points users at a name they won't find. I'm changing only the tool name in that string and keeping the rest of the message, the device's openFailure() reason and the path, as they are.

The same sources have moved. common/Options.h and FileBytes.h are now under Programs/. The xmplay headers are split into formats/Formats.h, engine/OfflineRenderer.h and rules/RuleSets.h, which replace ModuleLoader.h and RuleSet.h. bfplay has to include them from their new homes, and the build rules probably need a look for the new paths. A tool test could run bfplay with no usable sound device and check that stderr mentions bfrender. Whether a test setup can reliably force that failure still needs checking.